The synth engine keeps its whole state (voices, instruments, layering settings, MIDI queue) in globals. Audio rendering, MIDI input and the panel callbacks all act on that one shared state. So a program cannot run two independent synths, and tests cannot give each case its own fresh engine. Each instance should own its state. Audio, MIDI and slider callbacks should be aimed at a particular instance. The concurrency tests, which run a renderer thread against MIDI and GUI threads, must keep proving that no note is lost and no voice start is torn once they drive an instance.

Today the concurrency tests drive the global engine. The `audio_thread` helper spins in a loop calling `streamcallback(nullptr, buf, sizeof buf, 0)`, which takes a byte length. It then scans the 64 samples and counts onsets after at least 8 silent samples. The test threads push MIDI with `addData`. They move sliders through `osc_callback`, `env_callback`, `vib3_2`, `splitslider` and the other panel callbacks, passing `nullptr` as the first argument. After editing `i2.frq[0]` they recompute instrument 2's steps with `updateoscp2()`. Nothing names which engine any of this reaches, because there is only one.

I want each engine object to own its state. The neighbouring render test already hints at the goal with two engines on two threads that share nothing they write. So every entry point these tests use must take the instance. Rendering becomes `engine.render(buf, 64)`, MIDI becomes `engine.midi(...)`, and each slider callback gets `&engine` in the first slot that used to carry `nullptr`. That slot is probably the toolkit's user-data pointer, so the callback signatures can stay the same. The per-instrument twins like `updateoscp2` give way to one `compute_oscsteps(instrument&)`, since the instrument now belongs to an engine.

For the helper thread, I give `audio_thread` a `synth_engine&` member as its first field and build it with `audio_thread audio{engine}`. I could look the engine up through a global again, but that would bring back exactly the coupling I am removing. A reference also makes it impossible to build a helper without an engine. The engine belongs to the fixture and the tests join the thread before they return, so the reference outlives every use.

One trap is the length unit. The old call passed `sizeof buf`, which is 128 bytes for 64 `int16_t`. `render` takes a sample count, so I pass 64, not `sizeof buf`. Otherwise it would write past the buffer or render the wrong amount and skew the silence counting. The test still writes `i2`, `multimode` and similar names unqualified. The fixture probably binds those to its engine's fields, while the render-threads test spells out `engine.multimode`. I need to check that the fixture really aliases the instance's fields and not leftover globals. If it does not, the GUI thread and the renderer would quietly act on different state and the test would stop meaning anything.

The tests should keep pinning what they pin now, with everything going through one instance. Across 600 notes, spaced by 130-sample waits, every note still produces a counted onset while another thread thrashes instrument 1 and the layering settings. After 20000 rapid on/off pairs and a final held note, the joined renderer must hold a coherent voice. Alongside this, the callbacks tests should confirm that each callback writes only its own field of the engine it is handed. Elsewhere, `engine.reset()` now stands where `engine_init()` used to reinitialise the engine.